The set-up tests turn wide strings into narrow ones with their own small helper, in the same way several other test files and a manifest-writing tool each keep a private copy of such a helper. Several of the strings these tests convert are not plain ASCII: file paths under the test folder, and bad `--last` values such as a superscript two or an Arabic-Indic digit. Any of these can come out garbled in failure messages, and a path can come out wrong in a manifest the test writes by hand. The wanted outcome is that every wide-to-narrow conversion in these tests gives correct UTF-8, using the project's shared conversion.

The set-up tests call `Narrow` in several places: to label failures with the vendor key name, to build the expected "HKCU\...\qavchromemsghost -> path" line that is searched for in the tool's output, to label cases with `SCOPED_TRACE`, to report which bad `--last` argument failed, and to build the host path passed to `setup::ChromiumManifest` when a manifest is written by hand. The copies of this helper elsewhere in the project convert one character at a time on the assumption that the text is ASCII. I need to check which definition this file actually uses, but it is probably the same kind of helper.

That assumption holds for the vendor constants. It does not hold for everything else. The `LogTakesOnlyAsciiDigitsAfterLast` cases include L"\u00B2" and L"\u0661", so the failure message would show garbage in place of the argument being tested. The `chromium` path and `bridge + L"qavchromemsghost.exe"` come from the test's temporary folder, and that folder can include non-ASCII characters depending on the user profile. In that case the expected output line would no longer match what the tool prints. Worse, the hand-written manifest would name a host path that does not exist.

The fix is to use `WideToUtf8` at every one of these call sites. The queue-add test already uses it, and is giving up its local `U8` wrapper in favour of calling it directly. The tool's output is probably UTF-8, so comparing against a UTF-8 conversion of the path is the correct comparison, not just a tolerable one. I also considered the shared `AsciiNarrow` from rules/text/Characters.h, which the manifest writer and the contract test are moving to. That helper is meant for constants that are known to be ASCII, such as `kHostProgram` or the manifest file names. Paths and deliberately non-ASCII test inputs are not such constants, so `WideToUtf8` is the right choice here. I will use it everywhere in this file, including the vendor labels, so the file has a single conversion rule instead of choosing per call site.

With no call sites left, the file's own `Narrow` definition should be deleted if it lives here. If it lives in a shared test support header instead, I need to check whether anything else still uses it before I remove it. `Utf8ToWide` is already in use in this file for `kId`, so the header that provides `WideToUtf8` is probably already included, but I will confirm that when I build.

For ASCII strings the behaviour does not change: the vendor names and ASCII paths convert to the same bytes as before. No test expectation about the set-up tool itself changes. Only the diagnostics become correct, along with the one manifest path the test writes itself.

What the tests should pin down stays the same. Register writes each manifest field and key, unregister removes exactly what register wrote, bad input is refused with nothing written, and `--last` takes only ASCII digits. The difference is that these checks now hold, and report readably, when the paths or inputs are not ASCII. A run from a temporary folder with a non-ASCII name would be a useful way to exercise the manifest-path case.